Every repaint of a control's caption currently reshapes, elides and line-breaks the text from scratch through tavixDrawTextStyle, even when nothing about the caption has changed. That layout work is most of what painting a caption costs, so it adds up in repaint-heavy controls. I want controls to be able to reuse a caption's layout across paints for as long as its text, layout-relevant style, size, font family and paint device stay the same. The pixels have to match the uncached drawing exactly, and the existing entry point must keep working.

Today tavixDrawTextStyle takes a painter, text, TextStyleDesc and rect and, probably by way of QPainter::drawText, redoes shaping, eliding and wrapping on every call. A control asks for the same few captions again and again: its states, its tab cells, the switch's two sides. So I want a small per-control store of laid-out text. The store should be a class the header can declare with an opaque Data behind a unique_ptr. That keeps QTextLayout out of the public header, and the store only allocates on the first cached paint. Copying is deleted. I add an overload of tavixDrawTextStyle that takes a cache pointer, where null means no caching, and make it a friend so it can reach the data. Instead of keying on a string, each entry keeps the text, the layout-relevant style fields (everything except name and colour), the area size, the elide width, the global font family, DPI and device pixel ratio, and the resolved fonts. Colour is applied at paint time, so a hover colour change keeps the entry. The store holds eight captions and overwrites the oldest.

To get identical pixels I lay the text out in QTextLayout the way drawText does. Carriage returns and tabs become spaces, newlines become line separators, and the line positions and clipping are stored. Length variants (U+009C) and right-to-left cases where drawText shifts or mirrors lines are marked as fallback and painted the plain way.

The painting helper class gets a forwarding overload, and each control gets a textLayouts member. Tests paint every alignment for both elided and wrapped text, plus multi-line, tab and trailing-space, RTL, underlined bold, offset, overflowing and empty-rect cases. They compare the first and second cached paints against the plain output, check that size stays at most one, and check that the cache follows changes to the text and rect.